The document only holds the condition set as a plain record. The condition panels keep their own copy, so edits there are not checked against the document's edit lock, raise no change notice and never update the multi grid's target cells. The tab being shown is not tracked either. There is also no way to ask for the composition analysis of a table row, and the pop-up menu hook only covers the multi grid through a bare callback. I want the document to own the condition panels and their shown tab, answer composition queries, and route pop-up menus through one chooser object.

Today the document takes conditions through SetConditions as a whole ConditionSetRecord and stores it in m_jouken. The multi grid's target cells are set separately through SetTaishou. Pop-up menus for the multi grid go through a std::function installed by SetMultiMenuChooser, and when none is installed the menu is cancelled. Nothing ties the panels the user edits to the record. Nothing ties the tab in view to which cells of the multi are targets. Keeping that in step is left to the form code, and it is easy to get wrong.

I want the panels' models to live in the document as an owned member next to m_jouken, readable through a const accessor and changed only through one edit entry point. That entry point takes a callable that edits the panels. It refuses when editing is not allowed, probably through the existing CanEdit check the comments refer to. It then gathers the panels back into the record and raises PartConditions through RaiseChanged. This mirrors how MultiCommand wraps grid commands, so the lock check, the write-back and the notification cannot be skipped. Handing out a mutable reference would be simpler, but then every caller would have to remember the lock and the refresh.

The shown condition tab becomes document state with five pages: 0 金額, 1 本命, 2 人気, 3 勝敗, 4 補正. On a table page the multi's target cells follow that table; on the other pages every cell is a target. New documents and loads reset to page 0. Private helpers split the work. One clears the panels, and one applies a record into them together with the round's J1/J2 tabs. That one returns whether the target cells moved, so PartMulti is raised only when they did. The other two reschedule the panels and make the targets follow the page. SetConditions and the load paths will have to go through the apply step so the panels never drift from m_jouken, and I still need to check every place that currently writes m_jouken or the targets directly.

The composition analysis is a const query: the kind of condition, a tab and a row, answered on the current marks and vote status into the analysis type of the engines' clsTKouseiBunseki. A tab or row that does not exist gets a report and a false return, not an assertion. That is because the index comes from whatever the user right-clicked.

For menus I am replacing the function-based hook with a pointer to a chooser interface, clsIMenuChooser. More than one menu will now go through it, and an interface groups them better than a growing set of std::function setters. The cost is lifetime. The document does not own the chooser, so the header has to say that it must outlive the document or be reset first, and that null dismisses menus as before. The callers of SetMultiMenuChooser have to move to the new setter, and the headers for the chooser, the panels and the analysis engine have to be included.

Tests should pin down several things. An edit is refused while editing is locked. A successful edit raises PartConditions, and raises PartMulti only when the target cells actually change. Switching from a table page to a non-table page makes every cell a target. A new document or a load lands on page 0. An out-of-range tab or row in the composition query returns false with a report. A multi-grid menu with no chooser set is cancelled.